In the BehaviourModesOnAudioValues test, the trailing comments on the case table don't line up. The "toggle" row has a longer initializer, so its comment sits further right than the "non-zero only" and "zero only" comments. The table should be aligned consistently so it reads cleanly and passes the project's formatter.

The case table in AudioEngineTest.BehaviourModesOnAudioValues has three rows. Each has a mode number, an input vector and an expected vector, followed by a trailing comment naming the behaviour. The first two rows have shorter initializers and pad their comments with extra spaces after the closing brace and comma, aligned with each other. The toggle row is longer and pushes its comment further right. The result is a jagged column that a clang-format-style aligner would probably flag and reflow. I'm only realigning the comments so all three start in the same column as the toggle row's. That is what the formatter produces by default, and nothing semantic changes.

The modes, inputs, expected outputs and loop body all stay exactly the same, so the test's behaviour is untouched. I considered shortening the toggle row instead, but that would mean changing test data or splitting the initializer, which is more churn than the alignment is worth. No new test is needed. The existing case still pins non-zero-only, zero-only and toggle filtering as before.